When an upload's copy is meant to be checked and the server refuses SIZE, the copy is left unchecked and the report only says the size could not be checked. It should still be verified, from the server's listing, and reported as done.

Today the size comparison after a checked upload relies on the SIZE command alone. When the server refuses it, as pyftpdlib does when started with SIZE in its refused commands, the upload completes and raises no message. The only trace is the report line "Could not check the size of unchecked.bin on the server". The copy is never failed, but it is never confirmed either. That means that on servers without SIZE the check silently does nothing.

I want to fall back to the directory listing of the target folder and read the entry's size there. The listing is the other source of a file's size that the server offers, so this is better than accepting the "could not check" note as the normal outcome. Edge cases probably still need handling: the listing may lack the file or give a size that cannot be parsed, and then the unchecked note should still be written. The test keeps the same server setup and keeps the checks that the content is intact and there are no messages. Instead of looking for the note, it pins the first report line's state to Done.